The employee generator in GeneratorePaghe is one long `dipendente` function. It builds birth data, addresses, employment relationship, income, annotations and more, all in one body. It is hard to read and hard to extend. It should be split into readable steps, and every seed must still produce exactly the same data as it does today.

Today `dipendente` does everything inline. It draws the birthplace with `comune()`, draws the birth year with `caso(45)`, writes the personal record, then the address history, then the employment kind with codes 122 and 126 and birth date 266, then income, and so on. It reads as one scroll, and later sections reach back for locals like `femmina`, `anno`, `mese`, `giorno` and `erede`. Those cross-section dependencies are what make a naive split awkward.

I am going to cut it into private member steps: `anagrafica`, `indirizzi`, `rapporto`, `redditi`, `annotazioni`, `liquidazione`, `previdenza` and `familiari`. `dipendente` calls them in the current order. All the steps draw from one random sequence, so reordering them would change the output for a given seed. I'll leave a comment saying so. The birth facts go out of `anagrafica` in a small `Nascita` struct, and `rapporto` reads sex and birth date from it. `annotazioni` gets only the `erede` flag. I prefer passing the struct over making these member state, because they belong to a single employee. A helper like `addizionaliTrattenute` can live in the anonymous namespace. A test should generate with a fixed seed and compare against the pre-split output byte for byte.